Re-running a query whose result columns have not changed is slow. Every row still goes through a temporary store of generic values, and the fields are rebuilt afterwards. Only declared fields get the direct path. Tables already read cursor values efficiently by type, so queries should too, giving the same values as before.

Today, Table::storeValue reads each cell straight from the Cursor by its stored type (null, text, integer, real), stores it typed, and falls back to normalize otherwise. It records in a QHash any value the field shows differently from the file, such as a rounded Decimal or a non-canonical date. But it is private to Table. Query has its own storeValue that takes a QVariant from c.value, and it uses it directly only when hasDeclaredFields(). In every other case the rows go into a raw RowStore cell by cell, and only then are the fields made from the columns.

I'll lift the cursor-typed reader into the data-set base class as a protected static, storeRead, so Table and Query share it. That needs a forward declaration of Cursor and the QHash include in this header. Two things differ between the callers. Table must never cut stored text, while Query probably wants text cut to the field's size the way a typed value would be, so a cutText flag covers that. Query has no use for the differing map, so it becomes an optional pointer that Query passes as null. Query then goes direct when its fields match the names from an earlier run, which needs a sameFields check. Table's private declaration goes, and its call site needs a look to pass false and its map.

Tests should pin down that:
- a second run of the same query gives the same values as the first;
- over-long text is cut in a query;
- Decimal rounding and date parsing still note differing values in a table.